When a walk draws vertices of one label in random order, every draw stalls on cache misses. It touches the drawn vertex and rewrites the slots of the vertices that move into its places, and in a big graph these misses dominate. Callers cannot fetch that memory early, because they cannot learn which vertices are coming without drawing them. I want a read-only way to learn the next few vertices a pending walk will give, so the memory can be fetched ahead.

Today drawLabel() takes one number of the stream for the key. It then picks a member among the undrawn ones, and that member swaps with the last undrawn one. The only prefetch is inside the draw itself: it fetches l.members[l.undrawn - 1] and, when pending, m_all[m_undrawn - 1]. That overlaps misses within a single draw, but never across draws. I'll add upcoming() to VertexOrder. It copies the stream and replays the same draws for up to maxAhead steps, keeping a small log of the slot swaps so that later steps see the members the earlier steps moved. For each step it reports the vertex plus the two records that draw rewrites. The record in the table of all vertices is only a best guess, so it is documented as "most likely". It only speaks for the simple case: a pending walk on one real label, neither in the list nor in the tail, with everything drawn so far already read, and with an empty heap. In every other case it returns 0 and changes nothing.

While I'm here, drawLabel's prefetches should target the actual m_labelSlot and m_orderSlot fields through a shared fetch helper instead of the vertex base address. The draw writes those fields, and they may sit on a different cache line from the base. The answer is advisory only, so a test should pin down two things. First, upcoming() returns exactly the vertices that the following next() calls give, stopping where the label runs out. Second, calling it leaves the stream and the order unchanged.